The wizard's main form is wired to each step page by name, and the pages reach back into it. The first-name-step page calls the main form just to move the mouse cursor, and its prison-edition address hand-off goes through a signal that the main form has to relay to the address step. Each step should stand on its own behind one common page interface. Choosing an institution in the prison edition should still fill in the candidate's address and region without the main form in the middle, so steps can be added or changed without editing it.

Today Step200Page is a plain QWidget. It pulls in the main form's header only so it can call TfrmMain::MoveCursorToButton when the school category is picked. Its check routine is named Step200CheckEditorsState, which probably means the main form calls each page through a different name. When a school is chosen in the prison edition, takeInstitutionRegion clears KOATUUTopLevels and sets KOATUURegion to the first two characters of the school's TerPlace, looked up through SCID. It then re-filters mdKOATUU under a BusyScopes guard, and the click handler emits institutionAddressChosen. Something outside the page, probably the main form, has to catch that signal and pass the institution to Step210Page::takeAddressOf, which both stores the address fields and shows them. So one user action is split across three classes, and the record writes live in a view.

My fix is to move the whole takeover into the data module. TDM::TakeInstitutionAddress takes the chosen establishment. It sets the region and re-filters KOATUU, writes TerPlace, PostIndex and StreetType into mdStudent, writes StreetName and HouseNum as null when their text is empty (that is how their editors store them), clears FlatNum, and emits candidateAddressTaken. Step 210 subscribes in its constructor, and its handler, showCandidateAddress, only reads mdStudent back into its editors under a signal blocker. I could have kept the relay and passed the institution table around, but then the main form would still need to know both pages. Putting the writes in TDM also means the record is right even if step 210 never redraws.

The page also becomes a StepPage. The check routine is renamed CheckEditorsState, and enter(forwardEnabled) returns the widget to focus: nullptr when the step can already go forward, otherwise Step200edRegion. The cursor helper now comes from a shared CursorToButton widget header, so the main form's header and BusyScopes are no longer included here. The constructor now calls applyEdition itself. That only works if the edition filters on the category and establishment lists are already in place, which is why the main form calls DM.ApplyEditionFilters before buildPages. I still need to check that nothing else calls applyEdition a second time in a way that matters.

There are edge cases. A null choice from TfrmSchool::GetSchool must not touch the address, and the general edition (PrisonEdition == 0) must not either. Both already depend on the same condition. If an exception escapes, answerChanged is still emitted before rethrowing, and that stays as is. The region now comes from the establishment value passed in rather than a re-read of SCID. That should be the same, because Step200edSCIDPropertiesEditValueChanged runs first, but it no longer depends on that order.

A test should choose an institution in the prison edition and check several things: mdStudent's TerPlace, PostIndex and StreetType match the institution's; empty StreetName and HouseNum become null; FlatNum is null; KOATUURegion equals the first two characters of TerPlace; and step 210's editors show the same values. It should also check that the general edition and a cancelled pick leave the record unchanged, and that enter returns nullptr or the region editor depending on forwardEnabled.